Setup can be told where to install on its command line with /DIR. The medium checker has no way to be given that choice. It always predicts the install and its log for the directory the script picks by default. Deployments that install elsewhere cannot check ahead of time what setup will do or log for them. kitcheck should accept an install directory and predict the run for it.

Today Check binds the archive library and sets the startup date settings. It then reads the setup script next to the medium's setup program, and that fills InstallSettings, including InstallDir. The dry run and the predicted log then follow whatever directory the script gave. Nothing in CheckArguments carries a directory, so a run that overrides it cannot be checked. I will add a --dir option. After the script is read, and only when the option is non-empty, it overrides InstallSettings.InstallDir.

The value should not be copied in raw. Setup expands path macros in /DIR and makes relative paths absolute against the current directory. So I run it through ExpandPath and then AbsoluteFromCommandLine with CurrentDirectory(). That way kitcheck and setup cannot disagree about the same argument. This needs the path_macros, setup_arguments and directories headers, plus the usage line and argument parsing.

Ordering matters: the override must come after ReadSetupScriptFor, or the script would overwrite it, and before MediumFacts and DryRunInstall use the settings. A test should check three things. A relative --dir resolves against the working directory. A macro like <WINSYSDIR> expands. An empty or absent value leaves the script's default in place.